The conversion-data tests are hard to read and hard to debug. Several of them loop over rows inside one test function, so a failure does not say which row broke. The tests for writing a record line and for appending to convert.txt are separate, so nothing checks that a line the writer produces actually survives the append and reads back as the same record. Near-duplicate tests also sit apart, and each data table repeats its column setup. I want named, data-driven rows that cover the writer, the append and the read-back together, in the same row style the other test files are moving to.

Today readLines_data declares five QTest columns and feeds them through a lambda. localeTexts, lineWriter and append each loop over an anonymous struct or tuple array inside a single slot. When one of those rows fails, QCOMPARE reports a line number but no row name, and the remaining rows never run. limits and missingFiles are two tiny slots that each check a couple of facts. The other test files are switching to a plain struct per row with designated initializers, registered through test::AddRows and fetched with QFETCH as one value. I'll do the same here so every case becomes a named data row.

localeTexts is really just more conversion-file reads that also assert the first record's Multiplier and Adder. So I'll fold it into readLines with two optional fields, multiplier and adder, checked only when multiplier is non-null, plus a german flag that picks kGerman or kEnglishSeparators. Its separate read-back of the multiplier through ReadNumber goes away. The fuzz target already checks that a file-form multiplier is held in the user's form and reads back equal, so that should probably stay covered. While I'm there I'll add a types row with a UTF-8 BOM and CR-only breaks, which nothing exercises yet. I'll merge limits and missingFiles into one slot, collapsing paired checks into single QVERIFYs.

The larger gap is on the writing side. lineWriter checks RecordLine's text and that ParseConversions reads the adder back, but only for a lone line. append feeds AppendLine hand-written lines, never the writer's output. I'll make append data-driven. Each row gives the file content before, the multiplier and adder, the expected line (null when RecordLine refuses), and the file content after (null meaning before plus the line plus CRLF). The test writes the file, appends the generated line, compares the bytes, then parses the whole result and checks that the last record's FromUnit is F and its adder round-trips within 1e-14 relative. An adder of 0 must therefore come back exactly. The same slot asserts that TypeLine accepts the multiplier text exactly when it has no quote.

The edge cases move into rows with names. These cover a new file, a file ending without a line break, a lone CR, a file that is only a BOM, UTF-8 versus Windows-1252 content (µ becomes byte B5 in the latter), and a character outside Windows-1252 that AppendLine refuses. With that row in place, the separate EncodeText check of U+4E00 in encodings is redundant. A multiplier holding a line break or a NUL is accepted by RecordLine but must be refused by AppendLine, leaving the file unchanged. A quote in the multiplier, or an infinite adder, is refused already by RecordLine, so those rows stop before touching a file.

The NUL row needs the Q helper to keep embedded zero bytes. So Q has to take a QByteArray rather than a const char *, because the char-pointer form would cut the text at the NUL. With rows carrying QString and QByteArray members, QFETCH of a struct probably needs AddRows to register the type's column. I'll check how the helper does that for the other files before relying on it. The QTemporaryDir include probably comes through QtTest already, but that needs a look once the explicit include is dropped.

The tests should pin down the following. Every read row's loaded names, skipped count and first skipped line match. The held multiplier and adder match for both separator sets. Each writer row produces either the exact line or a refusal. The file after an append holds exactly the expected bytes, and whatever was appended parses back as the record that was written.